This header's declarations are wrapped more narrowly than the project's formatter now wants. That makes every formatting check or format-on-save produce unrelated churn. The header should match formatter output exactly so that later real changes show up as clean, reviewable edits.

The private declarations in this parser class wrap earlier than needed. takeItem splits BodyState &state onto a second line. matchBare breaks after the keyword parameter. With the wider line length that the formatting style probably uses now, takeItem fits on one line. matchBare can carry StatementKind kind on its first line, leaving only bool exact to wrap. matchArgument is still too long for one line, so its existing wrap stays. Only whitespace changes. Signatures, constness and behaviour stay the same.

I am taking the formatter's exact output rather than hand-tuning the breaks. A hand-wrapped layout would be undone the next time anyone runs the tool. Other files in the project need the same reflow, including constructor initializer lists and long call expressions, and I should reformat them together. Nothing new needs a test. The checks are that the formatter reports no further changes on this file and that the build and existing tests pass unchanged.